The test sources have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, packed aggregate tables of test cases, shell scripts built from concatenated strings, and one-line if/else bodies and for-loop bodies. Running the formatter over these files therefore rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the test files brought into line with what the formatter produces, with the tests themselves unchanged in meaning, so that formatting stays stable and later reviews show only real changes.

The emulator tests work, but the way they are written does not match what the project's formatter produces. `makeExecutable` has its whole signature on one long line. `ScopedVariable`'s destructor puts `if (old_) setenv(...)` and `else unsetenv(...)` each on a single line. The `presentEmulators` loop body sits on the same line as the `for`. Several case tables in `EmulatorSearch` and `EmulatorIdentity` pack many fields onto lines well past the limit, which is probably 100 columns going by where things break. The other test files have the same problem: the `RuntimeCopy` helpers, `runProgram`, `occurrences`, the FLTK text tables, and the placeholder and dialect tables.

I don't want to wrap these by hand. Hand-wrapping would only move the problem, because the next run of the formatter would disagree with my choices. The right move is to run the formatter across the test sources and accept its output as it is. That way the files reach a fixed point, and the next run changes nothing. I'll do all the affected files at once rather than only this one, so the tree ends up consistent and a format check can be trusted.

The change must not alter any behaviour, so I need to check the places where a reflow could silently change a value. The risky ones are the shell scripts built from string literals and `+` with `record`, `temp.path("started")` and `temp.path("itself")`. The formatter splits one long literal into two adjacent literals, for example the `mkdir -p ... echo written` line. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same, but I'll reread each one to confirm that no space or quote lands on the wrong side of a split. The long `EXPECT_EQ(seen, folder + "|" + ...)` only moves its break point, and the streamed message "nothing read from stdin" stays attached to it.

In the case tables, when the formatter breaks a braced initializer that holds nested braces, it puts one field per line. Cases short enough to fit, such as "emulator= naming the bridge", stay on one line. In the `steps` table with lambdas, it only wraps the long entries. That is the tool's behaviour and I'll leave it alone, but I'll check that every field keeps its position. That matters most where a trailing `true` for `configuredFound` could be misread after wrapping, and for the empty `{}` expected list in the bridge case. In the other files, realigning the trailing comments in the `ReplaceAll` table is also purely cosmetic.

Nothing else needs to change for this. There are no production sources in the part I'm touching, and no renamed identifiers or reordered cases. The `SCOPED_TRACE` texts keep their wording, so failure messages read the same.

For verification, the existing suites are the test: every test in these files should pass exactly as before, with the same case count and the same trace strings. Beyond that, running the formatter again in check or dry-run mode over the reformatted files should report no differences. That pins down the actual goal, formatting that stays stable, rather than just code that happens to look tidier today.